CPen can only make basic pens today. Code that needs extended pens, meaning geometric widths, end caps, joins or user-defined dash and gap patterns, has no route to the system's ExtCreatePen. That code should build on both the Windows and the headless platforms, with matching results where the headless drawing can support them.

CPen currently offers CreatePen with a style, width and colour, plus CreatePenIndirect. Neither takes a LOGBRUSH or a style array, so extended pens are out of reach. I'll add a CreatePen overload in the header taking nPenStyle, nWidth, a const LOGBRUSH*, and an optional count and DWORD array. An overload keeps the MFC-style name callers expect, where a new method name would not. On Windows it passes straight to ::ExtCreatePen after rejecting a null brush or a negative count. The headless side needs real rules. It accepts solid brushes only, requires width 1 for a cosmetic pen, and takes 1 to 16 nonzero lengths for PS_USERSTYLE and none for other styles. It also refuses a zero length, because its line stepping cannot advance through one.

Beyond the header, GdiObj needs fields for penType and userStyle. DrawLine must use userStyle as the pattern for PS_USERSTYLE, and the recorded DrawOp should carry the type bits and the lengths so tests can inspect them. Tests should pin down several things. A user-styled line should be drawn with its dashes and gaps. Bad inputs should be rejected: a non-solid brush, a cosmetic pen wider than 1, a zero length, more than 16 lengths, or lengths given for a non-user style. A second create on an existing pen should fail.